PolyPolyline has no test of its own, and the trace drawing is about to draw each trace as many small figures through it. It should be pinned that figures are never joined, that single-point figures draw nothing, that the current position is untouched, and that a null DC fails.

Today PolyPolyline calls Polyline once per figure, passing the handle each time, and returns TRUE whenever the point and count arrays are non-null. With a null DC every inner call fails, yet the function still reports success. I am changing it to look up the DC once through DcDraw, return FALSE if that fails, and call DrawOutline for each figure directly. This matters for speed: the trace drawer now builds column strokes and sends them all in a single PolyPolyline call, and ToRaster reuses a thread_local buffer so those many tiny figures do not allocate. The risk is that going straight to DrawOutline changes what callers see, so I want a test that compares against plain Polylines.

The test draws three figures of 3, 2 and 1 points and compares the result with two separate Polyline calls, so the lone point must draw nothing. Pixel (12, 20) lies on the segment from (20, 9) to (5, 30), which would only be drawn if the figures were chained, so it must stay white. A MoveToEx to (7, 7) beforehand should survive the call. A null DC must now give FALSE.